The test helpers cannot serve an answer that is larger than a test can script, or one that never ends. That leaves several things unchecked: a site that streams a body forever, or announces a length over the cap, has to be given up near the cap. A compressed answer has to be counted by its unpacked size. Without a server that keeps sending as fast as the client reads, and counts what it sent, no test can show how much the client actually pulled off the connection. I want loopback-only test support for this, usable from the HTTP client tests and the updater tests.

Today the test utilities offer a scripted server built on QTcpServer and QTcpSocket, plus RefusingPort for a port nothing listens on. A scripted answer sits in memory and is written through the test's own event loop. That works for bounded bodies but not for endless ones. Because that server shares the client's thread, how fast it sends depends on what the test's event loop is doing. The tests I want to write ask how many body bytes went out before the client hung up, and that number means little if the sender stalls whenever the loop is busy.

So I'm writing a small blocking server on plain POSIX sockets, running in a std::thread of its own. It binds to INADDR_LOOPBACK with port zero and reads the real port back with getsockname. Then it accepts connections one at a time. For each one it reads the request head, plus as many body bytes as Content-Length announces, because POST tests send a body. After that it writes the head once and the body either once or, with `endless`, over and over until the client goes away. I could try to push the Qt server into a QThread, but then I'm back to event-loop scheduling. Raw sockets with poll are simpler and independent of Qt.

Every wait uses poll with a 50 ms timeout and checks an atomic m_stop. The destructor sets the flag, joins the thread and closes the listener, so a test never hangs in teardown, even when the client is still connected or never connected at all. Accepted sockets are non-blocking and close-on-exec. Sends use MSG_NOSIGNAL, so a client that hangs up produces an error instead of SIGPIPE killing the test. EAGAIN, EWOULDBLOCK and EINTR mean try again. Any other error sets m_hungUp, which tells the test the client abandoned the body midway.

The counting needs care. Only body bytes count, not the head, so m_sent is added to only for the body. I shrink SO_SNDBUF to 16 KB so the kernel holds little on the sending side. Even so, the count is the bytes the connection accepted: what the client read, plus whatever sits in the socket buffers at both ends. The tests therefore compare against the cap plus a slack, never exactly. m_requests counts completed request reads, so a test can check the client didn't retry or follow a loop. UnsizedHead builds a 200 answer with Connection: close and no length, so the body ends when the connection ends. It also takes extra headers such as Content-Encoding.

Edge cases: a request whose head never completes is dropped once m_stop is set, without counting it. If recv returns zero or an error, the connection is abandoned quietly. If a Content-Length can't be parsed, toLongLong gives zero, so only the head is awaited. The server is Linux-flavoured, since it uses accept4 and SOCK_CLOEXEC in socket(), so the build probably needs a look if these tests ever run elsewhere. The header needs <atomic> and <thread>, plus the class declaration with copying deleted, because the thread captures `this`.

What the tests should pin down: an endless plain body, and an endless gzip stream of full-flushed blocks, each stop at the client's limit. A body announced over the cap is refused. The updater's manifest fetch fails with "The update site sent more than expected." In each case the sent-bytes count stays within cap plus slack, the server sees the client hang up, and it sees exactly one request.